Several places in the store code quote SQL identifiers (table, column, index, trigger and database names) on their own. Each has a private helper or inline replace that wraps the name in double quotes and doubles any embedded quote. These copies can drift apart, and a fix to one would not reach the others. The goal is a single shared way to spell a name in SQL on both engines, used everywhere names are spliced into statements. The statements produced should stay the same.

In the schema check file, an anonymous-namespace `quotedName` takes the name by value, replaces `"` with `""`, and wraps the result in double quotes. `programTables` uses it for `PRAGMA table_info(...)`, and `verifyValueLengths` uses it for each column test and for the table in the `SELECT rowid ... LIMIT 1` query. The integrity check has a `quoted` helper with the same body. The server backup has another `quotedName` that takes a const reference. The row counter and the index set-aside do the replace inline and put the quotes in the format string. That makes five copies of one rule. Identifiers cannot be bound as parameters, so this quoting is the only thing keeping these names correct, and it should live in one place.

`SqlDialect` already decides how statements differ between the File and Server engines. Double-quoting with doubled inner quotes is standard on both, so I am adding `SqlDialect::quotedName` there and documenting that it covers tables, columns, indexes and databases. Every caller includes `SqlDialect.h` and drops its local copy. Where the quotes sat in the format string, such as `FROM \"%1\"` and `DROP INDEX \"%1\"`, they have to come out, or the name would end up double-quoted twice. A test should check that a plain name gets wrapped, that a name containing `"` comes back with the quote doubled, and that the PRAGMA, count and DROP statements come out the same as before.